The `check` command reports every configuration problem in fixed English. Examples are "is not a number", "unknown keyword", "is not writable" and the closing "N problem(s) found". The rest of the program takes its user-facing text from the language catalogue, so a translated installation still gets an English check report. I want every message `check` prints to come from the catalogue, with the offending value, range, directory, file or count put into place, so translators can word them freely. Lists of allowed choices should not depend on English grammar such as "A, B or C".

Today `ParseValue` builds each problem by concatenating `Quoted(text)` with an English tail. `PathProblem` does the same with the directory or file path, and `ApplyEntry` in the header pushes the literal "unknown keyword". Outside this file, the check command, `ReadMainConfig` and `CheckMainConfig` push "is missing", "cannot be read", the INBOUND warning and the summary line as string literals. None of this goes through `MessageText`, so the report cannot follow the chosen language.

Each of these texts needs a catalogue key, and its variable parts become placeholders that I fill at runtime with `Fill`. The quoted value is by far the most common part, so I'll add a small `ValueText(key, value)` helper that looks up the message and puts `Quoted(value)` in for `%v`. The quoting stays in code rather than in the catalogue, so every language shows the value the same way. The other parts get their own placeholders. The number range uses `%l` filled with `Fill` from `NumberText(rule.low)` and `%h` filled with `SubstituteMacros` from `NumberText(rule.high)`. The choice list uses `%w`, directories `%d`, the missing file `%f`, and the problem count `%n`. The summary count now goes through `NumberText` instead of `std::to_string`. The messages that take no value use `MessageText` directly.

`ChoiceList` currently joins with ", " and puts " or " before the last word. That conjunction is English, and a translator cannot move or replace it once it is baked into the list. I'll join every word with ", " and let the catalogue sentence carry the framing, something like "is not one of %w". The MODE case then reads `"Binkley" is not one of AMA, BINK, FILEBOX, LFILEBOX`. I prefer this to giving the list its own catalogue key for the separator, because that adds a second lookup for little gain.

For the unknown keyword, `ApplyEntry` is a template in the header. Calling `MessageText` there would pull the catalogue include into every user of that header. I'd rather add `UnknownKeyword(file, entry)` next to `LineProblem` in this file and have the template call it. The catalogue dependency then stays in the .cpp, which now includes `frame/catalogue.h`. `LineProblem` keeps its "KEYWORD: problem" shape, so the line prefix stays as it is.

Other pieces have to move together. The `Msg` enum needs the new CHECK keys, and the language file needs their texts with the placeholders named above. The check command and the main-config reader switch to the catalogue. The message in `PathProblem` for a missing directory that cannot be created is now wrapped across lines. Its logic is unchanged: it still walks up to the nearest existing parent and asks whether that parent is writable. One thing to verify is that the catalogue is loaded before `check` produces any problem. Otherwise `MessageText` returns whatever it gives for an unloaded key. I still need to look at how startup orders that.

The existing `CheckMainConfig` tests compare exact strings, so they must now load the real catalogue, `lang/brenmoor.lng`, before checking. The expected texts then pin the catalogue wording against the code's filling. The YesNo case should still read `"maybe" is not Yes or No`, which shows `%v` is filled with the quoted value. The MODE case pins the new comma-only list and the "one of" wording. The number cases should confirm that both range bounds land in the right places, including a negative low bound. Passing these proves the English catalogue reproduces the intended report.